On Windows, when the serial driver flags an overrun, framing or other error that means characters were lost, the line reader drops what it may have cut and marks the next read as following a loss. It never says how much was lost. The POSIX reader reports how many frames went missing. The Windows reader should do the same: the read after the gap should carry the count of frames dropped, so both platforms report losses alike.

Today the Win32 test rig formats each taken read as its characters, a slash, and the name of what it follows. When one of the loss flags is raised, before or during the read, the outcome is "1\r/opening 3\r/loss". The "2\r" read is gone, and nothing says how many frames it held. The counting that the POSIX reader did with its own `framesDropped_` and `FrameEnds` now lives in `ReadBacklog`. `MarkLoss` takes a frame count, `Keep` hands the accumulated count to the next kept read, and `TellDropped` reports leftovers at the end. The Windows reader probably still calls `MarkLoss` without saying what it cut, so its loss reads carry zero.

The fix in the Windows reader is probably to count frame ends in the characters it discards with `ReadBacklog::FrameEnds` and pass that count to `MarkLoss`. It should not keep a counter of its own, because the backlog already carries the count forward to the next kept read. I also need to check whether the Windows reader tells frames dropped just before reading ends. The POSIX reader now does this through `TellDropped`, and the Windows one probably should match it.

The test should pin the count, not just the gap. I'll have the rig append " N dropped" only when `framesDropped` is nonzero, so outcomes with no loss read exactly as before. For CE_TXFULL, which loses nothing, the expected reads stay "2\r/line 3\r/line". For every loss flag, in both the before-read and during-read cases, the read after the gap must say "1 dropped", because the cut read "2\r" holds exactly one frame end. The comment above the test should also say that the next read tells how many frames went.